Right now, every time the tray menu opens it asks all the printers for their state, on the thread that prints. A printer that does not answer holds that thread for a while, and tickets queue up behind the question. That happens even when nobody looks at the printer entries. The printers should be asked only when someone opens a submenu that lists them. If a question is already waiting, opening a submenu again should not ask again.

Today actualizar does two jobs. It rereads the last document, and when s_.impresoras is set it also clears menuPruebas and menuImpresoras, puts a disabled "consultando" entry in each, and sends the question. Since this runs on every opening, a slow printer delays printing just because the manager clicked the tray icon. I am moving the printer part into pedirImpresoras and connecting it to aboutToShow on each submenu that exists. I am not tying it to the main menu's aboutToShow, because that is what causes the problem. A pidiendo_ flag stops a second question while one is still waiting. This matters because both submenus trigger it, and a user can hover back and forth between them. The flag is cleared in the callback, but only if vivo_ is still true. If the menu has been destroyed, the callback returns without touching this.

One edge case: if the printers never answer, pidiendo_ stays set and the submenus keep showing "consultando". That probably needs a look. Tests should check that actualizar no longer calls s_.impresoras, that opening a submenu calls it once, and that opening it again before the answer arrives does not call it again.

I am also giving the two log messages in abrirRegistro a "Registro" title, and shortening the warning text.